The coach reads its configuration files at start-up, before it connects to the server. Today, if a file passed on the command line is a FIFO or another slow source, start-up can hang in open or read. Ctrl-C, SIGTERM or SIGHUP then does nothing useful: the handler only records the request, and nothing checks it until much later. A termination asked for while a configuration file is being awaited should end start-up promptly, with nothing sent to the server. Ordinary files must parse exactly as before, with the same line and parameter counts and the same read-error report.

Today `ConfigFileReader::read` opens the file with a `std::ifstream` and loops while `fin.good()`, calling `std::getline` and counting every pass as a line. That count includes the empty read after a final newline. It reports "read error" when the stream did not finish at eof. Everything is a blocking call. Opening a FIFO waits in open until a writer shows up, and each getline waits until data arrives.

The termination handler only calls `BasicClient::requestTermination`, which records a flag. I also want `main` to block the termination signals from before `client.init` until just after it, so a request is always noticed before anything goes on the wire. Together these mean a blocking read would never be interrupted: the signal stays pending while the process sits in read. Even without that blocking, I can't count on how ifstream treats an interrupted read. The reader itself has to own the wait and decide which signals may end it.

So I replace the stream with a small line reader inside the file. It opens the file with O_NONBLOCK, which keeps a FIFO open from blocking, and pulls data with read(2). On EAGAIN or EWOULDBLOCK it sleeps in ppoll, using a mask built from the current process mask with the wake signals removed. ppoll swaps the mask atomically for the length of the wait. That closes the race I would get by unblocking the signals around a plain blocking read, where a signal arriving just before the read is handled and the read then sleeps anyway. This is the same idea as `Handler::waitSignal` using sigsuspend. The reader holds a wake set that is empty by default, set to empty in the constructor, so existing callers behave as before. The header needs that member and a way for callers to set it.

I have to keep the old line semantics. Each call to get the next line counts once, including the empty one after a trailing newline. A last line with no newline comes back as END but with its text, so it is still parsed. If a read fails, or ppoll returns an error (such as EINTR after a wake signal was handled), the call returns FAILED with whatever partial line it had. That line is processed, and the final check prints "read error" because the status is not END. A read interrupted with EINTR waits in ppoll like EAGAIN and is then retried. If sigprocmask cannot read the current mask, I log it and fall back to an empty mask. For a regular file the non-blocking flag changes nothing, because read never returns EAGAIN.

Other places need to change with this. `CoachAgent::init` sets the reader's wake set to `Handler::termination_signals()` and returns right after `read` if `terminationSignal()` is non-zero. `CoachAgent::start` bails out before `connectServer` when a termination is pending. `main` blocks the termination signals before init and unblocks them after it. Handler probably needs the new signal-set helpers and block/unblock; that still needs a look.

A test should pin down several cases:
- An ordinary file gives the same line and parameter counts as before, both with and without a trailing newline.
- A FIFO fed slowly by a writer is read in full.
- A SIGTERM sent while the reader waits on a FIFO, with termination signals otherwise blocked, makes read return promptly and print the read-error line, init return early, and the client send nothing.
- A reader with no wake set keeps waiting through those blocked signals.